The object that owns the remote shell session still carries the name frmSSHDebug, and its accessor is sshDebug(). That name says it is a debug window. In fact every start goes through it. It loads the connection, runs commands in the conversation folder through CallRemoteFunction, reconnects after a timeout, and only shows a console when debug mode is on. Code and tests that call it read as if they poke at a debug aid. The shell should be named for what it is, the server shell, everywhere it is used. Its behaviour must stay exactly the same.

Right now the connect-at-start tests call sshDebug().Form_Load() to bring up both sessions. They check sshDebug().bSessionActive() next to sftpService().bSessionActive() and send pwd through sshDebug().CallRemoteFunction. In debug mode they read the console through sshDebug().consoleText() and sshDebug().isVisible(). The header they include is remote/frmSSHDebug.h. Only one of these tests is about debugging, DebugModeShowsTheConsoleAndTheIncludeTab. The rest cover the session itself: the host key question, a changed key being refused, a wrong password, cancel. The name is the real problem here. The object is the program's remote shell, and a console sits on top of it that you can see only in debug mode.

I'm renaming the header to remote/ServerShell.h and the accessor to serverShell(). The loaded check and unload helper move with them, becoming serverShellLoaded() and unloadServerShell(). I'm keeping the member names as they are: Form_Load, bSessionActive, CallRemoteFunction, consoleText, myLog, mnuClearSSH, txtOutput, txtInput, SendBtn, bCommandComplete. Renaming those too would mix an interface change into what should be a pure naming move, and it would also touch the form's child widgets, which other code may look up by object name. An alias that keeps sshDebug() alive next to the new name would leave two names for one thing, so every call site moves at once. The sibling frmSFTPDebug header stays untouched in this file. That rename is a separate question.

Some things have to move together with the rename. The console fixture's startAsFreshProgram must call unloadServerShell(), and connectAsUser must go through serverShell(). The console test file moves and uses serverShellLoaded(). The call-remote tests and the remote-saving tests need the same swap in their includes and calls. The implementation files for the class, and any production callers of sshDebug() or unloadSshDebug(), still need a look so nothing is left on the old header. The build list probably names the old source files too.

For edge cases, behaviour has to stay byte for byte the same, down to the strings the tests compare. The console still holds "Client socket open\r\n" and the cd line into the conversation folder. It stays empty outside debug mode. Closing the console still ends the program only in debug mode. With unsaved edits, close still asks "Save pending changes?" first. Two of the failure paths still throw ProcessEnded. One is declining the key, which still produces exactly two messages, the second being kLoginFailed, and leaves known_hosts empty. The other is a changed key, which is still refused and leaves the recorded file as it was. None of that should change, and I won't touch any of these assertions apart from the name they call through.

On tests, the existing suite is the pin. Every assertion keeps its expected value, and only the receiver changes. If they all pass after the swap, the rename is behaviour-neutral. That includes the reconnect count of three in the time-limit test and the one combined host-key question for both sessions. A compile error on any old name left behind is the check that the move is complete.

One smaller thing: after the rename, the DebugModeShows test reads more naturally, because it asserts the server shell's visibility and console against the debug view flag. That makes the split clear. The shell is always there, and the console is what debug mode adds.